The grid view can only report rows that have any selected cell. Some commands need to act only on rows the user picked whole, by the row header. A row with one stray selected cell should not count. The grid needs a way to ask for just the rows selected as whole rows, in ascending order.

Today GridView::selectedRows returns every row with a selected cell, in ascending order. That is right for commands that treat any selected cell as pointing at its row. It is wrong where the row header selection is what counts: a user who clicks a cell in another row ends up with that row included as well. I will add a second query beside it that reads the selection model's own selectedRows(). The selection model only counts rows in which every column is selected, so a lone cell is ignored. I keep indices within 0 and the model's rowCount, sort them, and drop duplicates. I leave the existing function alone because current callers rely on it, and I widen its header comment so the two are told apart.

The test selects row 2 through the Rows flag and then the single cell at row 0, column 1. The old query should give {0, 2}. The new one should give only {2}. After clearSelection the new query should return nothing.